When a print batch goes out, every document becomes a job of its own, even where joining them into one open job would change nothing on paper. A PDF file ends up as many separate documents, and a one-sided queue fills with jobs. Text drawing is also slow: every short text runs through Qt's full text layout, although our layouts are single characters placed by their advances with no shaping or kerning. Documents in a batch should share one job where the printed result is the same, and text should print faster with the same output.

Today ReplayPageCommands always wraps a command list in BeginDocument and EndDocument, so a batch driver can only start and finish one device document per list. TQtPrintDevice turns each of those into a job. On the drawing side, TPainterPrintDevice::DrawText calls QPainter::drawText and TextWidth calls horizontalAdvance. Both go through Qt's text layout on every call, and that work is wasted for our single-character, unkerned texts.

For joining, I split the line loop out as ReplayPageLines. A batch can then begin one document and keep feeding lists into it. The device decides whether this is allowed. JoinsDocuments(duplex) is asked once when the job begins, and it defaults to false, so any device that cannot tell keeps one job per document. ContinueDocument(paperSource) defaults to NewPage and starts the next document on a fresh page with no font in force. The Qt device always joins into a PDF file, but on a queue only when duplex is 1 (one-sided). With two-sided printing a document could begin on the back of the previous one's sheet. A first page that asks for a different paper source should still start a job of its own. Because the batch draws in its own thread and the settings may live in the database, the device reads the [Printer] PaperSource entries once when it is created, instead of holding the settings store.

For speed, I keep a QRawFont for the current font and a glyph cache per font key, holding the glyph index and design-metrics advance of each character. Text is then drawn as a QGlyphRun at the same baseline, keeping underline and strike-out. Anything the raw font cannot handle falls back to the old painter path: a surrogate, glyph index 0, a failed lookup, or an invalid raw font. Qt's layout then finds a substitute font for it.

Tests should check that ReplayPageCommands still produces the same output. They should check that a device without an override reports false from JoinsDocuments, and that the Qt device joins only for PDF or duplex 1. They should also check that TextWidth through the cache agrees with the font's measured widths for plain text, and that a missing character falls back to ordinary drawing.